Before a file reaches the reader, its bytes go through a chain of small syntax repairs. Today this always makes a full copy of the input first, even though most files need no repair at all. For a large, well-formed PDF that means allocating and copying the whole file only to throw the copy away. I want the input copied only when some repair actually changes a byte. Repaired output and the offset map must stay exactly as they are now, and a file that needs nothing must still come back as "no repair".

Right now `repair_for_reader` builds a `std::string` from the incoming view before any step runs. It then passes that string by reference through `repair_header_syntax`, `repair_offsets_for_header`, `repair_startxref_whitespace`, `repair_xref_entry_eols`, `repair_xref_syntax`, `repair_xref_offsets` and `repair_hex_strings`. It ORs their boolean results and returns `std::nullopt` when none reported a change. So the copy is paid for on every load, and it is wasted in the common case where nothing changes.

I'll hand every step a `syntax::RepairBuffer` built from the input view. Reading goes through `view()`, and writing goes through `edit()`, which makes the copy on first use. At the end the caller returns `std::move(buffer).take()`, which should give back the string only if it was ever edited, and otherwise nothing. The caller then no longer needs to combine the booleans. Each step keeps its `bool` return. A simpler option would be to have each step first check whether it would change anything and copy only then. That would repeat every scan twice and put the copy logic in seven places, so I'd rather have one lazy buffer.

The risk is stale views. Before the first edit, `view()` points into the caller's input; after it, into the copy. Because the input outlives the repair, an old view never dangles, but it can be out of date. I have to reason step by step about which bytes each step still reads after it writes. `overwrite` takes the buffer and only calls `edit()` once it knows something differs; `replace_bytes` calls `edit()` on every call, and its callers compare first. `repair_header_syntax` takes its view after the length-changing prefix removal, so positions match. Its later reads start at index 5, so the search for the line end reads the byte the `[5]` write changes, at its old value. `repair_offsets_for_header` re-reads `buffer.view()` on every loop pass. This is sound because entries are rewritten at their own width, so `line.next` stays valid, and it takes a fresh view for the startxref part. `repair_xref_syntax` wraps `overwrite` in a lambda that refreshes `bytes` after each write. Its edits keep the length, but it later reads bytes such as `separator_start`, and it is simpler to always read the current contents. `repair_xref_offsets` refreshes after its same-width write. `repair_hex_strings` keeps its first view on purpose. It only reads positions it has not yet written, and those are the same in the input and the copy.

In `repair_xref_entry_eols`, the new string is built from the view, then assigned through `edit()`. That makes one copy that is immediately overwritten. The cost is acceptable because the step is really changing the file. What still needs a look is whether it returns before that assignment when there are no insertions. If it doesn't, a clean file would come back as "repaired" with identical bytes. I also need to confirm that `replace_startxref_digits` compares before it edits, which it does.

The offset map stays the same: every length-changing edit still goes through `replace_bytes` or the explicit `offsets->apply` call. Same-width edits were never recorded and still aren't. Callers and declarations of these step functions in other files change from `std::string&` to the buffer type.

Tests should pin down three things. A well-formed file yields `std::nullopt`. Each kind of damaged file yields the same bytes and offset map as before. A few cases should exercise the view switch: a leading junk prefix together with a bad version digit and tabs after the header, a hex string with several invalid characters, and an xref table needing both subsection-header and offset fixes. Those cases edit first and read afterwards.